The question, information and file dialogs do not follow the program's window. The file dialog sizes itself from the screen with fixed pixel caps and keeps Qt's default text size. When the window is large, small or moved aside, the dialogs do not match the screens around them, and they may open away from the window. Question, information and file dialogs should be scaled by the same ratio as the screens, text included, and open centred on the program's window whatever its size and position. The file dialog should also stay inside that window.

Today the file dialog's fitting step takes `cIOForm::ScreenRect()` and resizes the dialog to the smaller of 94% of the screen width and 1000 pixels, and of 84% of the screen height and 680 pixels. It never sets a font and never moves the dialog, so Qt places it. The screens already scale by a ratio drawn from the window size. The question and information forms probably have their own sizing, which still needs a look to see whether it follows that ratio and centres on the window. With the window at 1920×1080, or shrunk to 600×400 and moved to 300,200, the dialogs can come out at design size or positioned against the screen.

The fix is to make every dialog take its measurements from the program's window, not the screen. The file dialog gets a font of 16 design pixels times the ratio, with a floor of 11 pixels so it stays readable. Its size becomes the smaller of 94%/84% of the window and 1000/680 times the ratio, and it is moved to a position centred on the window. I prefer the screens' own ratio to Qt's device scaling or a fresh screen-based figure: the screens already use it, so dialogs and screens stay in proportion. Centring on the screen, as the current code implicitly allows, fails as soon as the window is not full-screen.

The test lives in the dialog tests as a fixture test. It walks four window geometries: full HD, 800×600, a 600×400 window offset to 300,200, and 1024×768. For each, it computes the expected ratio with `cIOForm::FitRatio(window.size(), 96)` and rounds design sizes with `std::lround`. It answers each modal with `cModalAnswer` and records the geometry and a font size. The question form must be 440×250 scaled, and the font of its "NoBtn" must be 18 points at 96/72 scaled. The information form must be 440×230 scaled, with "OKBtn" at 24 pixels scaled. For the file dialog, the answer is registered with no name, and it casts the widget to `QFileDialog` and rejects it. That dialog's font must be `max(11, px(16))`, and its geometry must lie inside the window. All three dialogs must have centres within 8 pixels (Manhattan distance) of the window's centre, to allow for a window frame on platforms that draw one. The file dialog's failure message prints the actual geometry, because that is the case most likely to drift.

The offset small window is the edge that matters most. The dialog must be positioned relative to the window's origin, not to 0,0. At 600×400 the 94%/84% bound, not the scaled cap, governs the file dialog's size, which is what keeps it inside the window. At the smallest ratios the 11-pixel floor for the file dialog's font takes effect.

The test file needs `<algorithm>` and `<cmath>`, plus `QFileDialog`, the IOForm header for the ratio and the FileDialog header to call `FileDialog::Run`, with a default `sFileDialogRequest`. Elsewhere, the FileDialog source needs `<cmath>` and the new window-based fitting. The text-fit tests gain a 1920×1080 case, in which long messages may show whole rather than shortened.